When a //# table block is processed, the core can only store the table without a description. It cannot reach a MySQL database to describe it. Users want tables described from a live connection, with the connection settings kept between runs. Batch mode also needs an answer to the table dialogue that does not ask the user.

Today QuorvelCore owns only the identifier table (m_cdsUnits), the trace memo and the column order. When a table block comes up, its only route is gravaTabelaSemDescricao, because there is no connection object or description table to fill. I am making the core own a ConexaoMySQL and a TabelaDescricao through unique_ptr. The header only forward-declares them, so users of the core do not pull in the database headers. The window and batch mode reach them through the SQLConnection() and cdsTable() accessors. Holding them in the core, not in the window, lets tests and batch mode share the same describe path. The constructor has to create both before any block is parsed, and the .cpp now includes their headers.

The rest is mostly elsewhere. DescreveTabela, ConfiguraDriver/ConfiguraConexao, parametrosConexaoSalvos with its defaults, and respondeTabelas for batch runs (Nenhuma or Todas, with an optional senha) all need bodies. The header now includes common/UserPrompts.h, probably for ParametroConexao. The member order in the class must keep m_SQLConnection and m_cdsTable after m_cdsUnits, so the initializer order still matches the declaration order. Tests should pin down three things: Nenhuma stores every table without asking, Todas uses the saved rows, and a failed connection warns instead of aborting.